Entering a new draw in the 当選データ入力 view is slow, and it is easy to leave a draw half-typed. Each digit opens an editor that needs Enter. A new line keeps the old column instead of starting at the first digit. Closing the view says nothing when a draw is only partly filled. While the view is active, 終了 and ヘルプ disappear from the menu bar. The edit menu has no access keys, there is no keyboard way to open the context menu, and a tall view can open taller than the workspace. The goal is that a draw can be entered with four key presses, mistakes are caught at close, and everything can be done from the keyboard.

Today a digit typed on a grid cell opens an inline editor, and the digit is written only after Enter, which also moves to the next cell. Entering a draw therefore takes eight keys plus a wait for each editor to close. After 行追加 the current index stays in whatever column the user was in, such as cell(3,3) or cell(4,3), so the first digit of the new draw is not where the cursor lands. Closing the view writes whatever is pending and closes with no check for a partly filled draw, so a row such as "7056: - - - 4" is kept without any warning.

I want a typed digit to be written straight away and the cursor to move to the next digit, with no editor left open. After the fourth digit of the last row the cursor stays on cell(1,4) and nothing is said: no note and no prompt. F2 still opens an editor that stays until Enter, and that path keeps the existing rule that a second character is refused with a note about "1 文字". I am keeping F2 rather than dropping editors altogether, because the shortcut test still needs a digit in the middle of being typed when Ctrl+N or Ctrl+D fires. The tests that relied on a typed digit opening an editor now press F2 first and then type into the editor.

Adding a line now puts the cursor at column 1 of the new row, in every case: appending at the end, filling a missed draw, and going to the end from the middle. A new draw always starts at its first digit, whatever column the user was in before.

At 閉じる, a draw that is only partly filled is pointed out. The message starts "第7056回は第4数字だけが入っています。". Its default button is Yes, which means go back: the view stays loaded and the cursor moves to the first empty digit, which here is cell(1,1). No closes the view and keeps what was typed. Rows that are fully empty pass without a prompt. This changes existing tests. AllValidDigitsAndEmptyCellsClose has draw 2 holding one digit, so it must answer No. The test where a digit is still in its editor at close must also answer No, because draw 1 holds only one digit.

The view's menu should now sit between 終了 and ヘルプ instead of replacing the whole bar. The test checks that exactly mnuEnd, mnuEdit and mnuHelp are visible, and that the edit item lies to the right of the first action. Every edit item gets an access key: 行追加(&A), 行削除(&D), CSV取込(&R), 貼り付けて取込(&T) and CSV出力(&S). This matches the wider push to give every menu entry one. Shift+F10 on the grid should pop up the same view menu at the current cell, as the menu key does. The view's width stays at its design size of 6240 twips. The subwindow's height becomes the smaller of the MDI viewport height and the design height of 12825 twips plus the frame's extra height, so that on a small screen it no longer runs below the workspace.

The new tests need to pin down several things. After Ctrl+N at the end and a Yes, typing "2864" leaves no editor open, writes "7056: 2 8 6 4" to disk, ends at cell(1,4) and leaves no notes. The close test checks the message's opening text, the Yes default and the jump back to the first empty digit. It then checks that answering No unloads the view and keeps "7056: - - - 4" on disk.